Log sites compiled through the compiler cache get odd file identifiers. The cache compiles from the build folder, so the path looks like "../../core/Display.cpp", and the build maps that prefix away to "core/Display.cpp". The identifier should be the path named from the root, e.g. "core/Display.cpp", so log sites read and match consistently.

sourceFileIdentifier first looks for the root inside the path and returns what lies below it. Failing that, it keeps only the last two components: the text after the second-to-last slash. That fallback suits absolute paths outside the root. A relative path is different. When the cache compiles from the build folder, the path is relative to that folder, and once the build maps the prefix away it is probably already named from the root. Cutting it down to two components drops real directories. For example, "tests/core/DisplayTest.cpp" would come out as "core/DisplayTest.cpp".

So for any path that does not start with '/', I strip leading "./" and "../" segments, one at a time and as many as there are, and return the rest unchanged. This check goes after the root search, so a relative path that does contain the root is still cut below it. A bare file name such as "Display.cpp" stays as it is, which the fallback already did. The test table should cover three cases: "../../core/Display.cpp" becomes "core/Display.cpp", "./tests/core/DisplayTest.cpp" drops its "./", and a path already named from the root comes back unchanged.